When a run writes its output file, it opens the target name for writing straight away, which empties any earlier output at that name. If the run then fails partway, for example on a full disk or a bad input, the user is left with a truncated or empty file where their previous good output was. The output should appear under its name only once a run has succeeded, and a failed run should leave that name exactly as it was. On Windows, logs and outputs in deep folders, whose full path is longer than MAX_PATH, cannot be opened at all and should work.

Today `open_out` on Windows calls `_wfopen` with "wb" on the output name itself, so the old file is truncated the moment a run starts writing. Any failure after that leaves a partial file behind. `open_in`, `open_out` and the `CreateFileW` call in `file_id` also hand the name to the system exactly as the user gave it. Once the full path passes MAX_PATH, Windows refuses it unless it is in the \\?\ form. The only fault injection in this file is `grab_countdown`, so a test has no way to make writing fail the way a full disk does.

For the output, I want the usual pattern: write to a new file in the same folder, then move it over the name in one step, and delete it if the run fails. The platform layer gains the pieces for this. `kind_of` says whether the name is absent, a regular file, or something else. `can_write` checks that the existing file can be opened for writing without changing it. `open_temp` creates the new file exclusively. `replace` is `MoveFileExW` with MOVEFILE_REPLACE_EXISTING, or `rename` on POSIX, and `remove_file` deletes. A folder, a symbolic link, a named pipe or a device is "other". The run should write through those as it does now, because swapping a symlink or a FIFO for a regular file would change what the user pointed at. On Windows, `kind_of` resolves the name and returns "other" for anything in the \\.\ namespace without opening it, because opening a pipe would take one of its instances. On POSIX, `can_write` opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot hang the check.

The temporary name starts with a dot, then up to the first 40 characters of the file name, then ".pellucid-" and six characters from a splitmix64 mix of the time, the process id and a per-process call counter. It is created with CREATE_NEW or O_EXCL, and a collision just moves on to the next attempt, up to 100 times. A cut at 40 UTF-16 units could split a surrogate pair, so a trailing high surrogate is dropped. On POSIX the file is created from 0666 and the umask, like any new file. When a regular file already exists at the target, `fchmod` gives the new file its permission bits. On Windows the handle goes through `_open_osfhandle` and `_wfdopen`, so callers still get a `FILE*`.

For long names, the obvious move is to always use the \\?\ form, but that form takes names literally. A name like "run1.log." or "C:/logs/../run1.log" that works today would then mean something different or fail. So `long_name` calls `GetFullPathNameW` and returns the input unchanged while the full path is under MAX_PATH, which counts the closing null, so 259 characters still go plain. Longer paths become \\?\ plus the resolved path, and \\server\share becomes \\?\UNC\server\share. Names already in \\?\ or \\.\ form pass through. Every Windows call in this file that hands a name to the system should go through it.

`write` wraps `fwrite` with a byte budget set by `fail_write_after`. When the budget is smaller than the request, it writes what the budget allows and reports failure, so tests can simulate a disk filling mid-output. The header needs all of these declared, and the code that writes output probably needs to switch from `open_out` and raw `fwrite` to this sequence; that still needs a look.

Tests should pin down the `long_name` cases: a deep absolute path, one that is already extended, slashes with "." and "..", a relative name resolved from the current folder, UNC, the exact 259/260 boundary, and short odd names left untouched. They should cover `kind_of` on an absent file, a regular file, a directory, NUL or /dev/null, a symlink and a FIFO, and check that two temporary files opened at once get distinct dot-prefixed names. An end-to-end run on a log six folders deep, by relative and by absolute name, should produce the golden output.